The text layout test indexes the font's glyph table directly with character literals. Compilers that warn about char array subscripts flag this, which clutters the build or breaks it when warnings are errors. The test should compile cleanly while checking exactly the same layout behaviour.

In the test `FollowsThePrintersAdvanceAndLineHeight`, I place ink in the font by writing to `font.glyphs['A'][1][0]`, `font.glyphs['A'][1][1]` and `font.glyphs['B'][2][0]`. In C++ a character literal has type `char`. Using it as an array subscript probably trips `-Wchar-subscripts` or a similar diagnostic, because plain `char` may be signed. The literals here are plain ASCII and the indexing is correct, so the problem is only the subscript's type.

I'll convert each character once into named `int` constants, `a` and `b`, and index with those. Casting at every subscript would also work, but it is noisier. Changing how `glyphs` is declared would ripple into code outside this test. The comments about which column and rows get ink stay beside the writes. The stored values 5 and 6 and the input string passed to `layout_text` are unchanged, so the expected positions should still hold. The test keeps pinning down how the printer's advance and line height shape the layout, and it stops emitting the warning. Other tests that index `glyphs` with literals probably need the same treatment, and that still needs a look.